The bill style preview labels the phone line on every style as either "公司电话：" or "服务热线：". The receipt styles actually print it as "电话：", so their preview shows wording that differs from the printout. The preview should match the printed receipts.

In refreshPreview I loop over kStyles and label each style's phone line from one flag, hotline, which is true for index 2 and up. That gives indices 0 and 1 "公司电话：" and everything from 2 onward "服务热线：". The receipt styles start at index 4, and they print the phone as "电话：". The preview's job is to show what comes out of the printer, so it is wrong for those styles.

I add a second flag, receipt, for i >= 4, and check it before hotline in a chained conditional. That way receipts get "电话：", indices 2 and 3 keep "服务热线：", and 0 and 1 keep "公司电话：". The contact label stays keyed on hotline alone. I still need to check whether the receipts word the contact line differently too. A test should set a phone and read m_phones at indices 1, 3 and 4 to pin all three prefixes.